HTML labels with very long captions come out wrong on Windows. Past a certain length the measured width of a text run wraps around inside the platform's text drawing, so layout gets nonsense widths. Painting asks for an off-screen bitmap as large as the whole text area, which can fail silently, and coordinates far outside the 16-bit range get drawn incorrectly. Long captions should measure to the right width, saturating rather than wrapping. They should paint only what is actually on screen and never fail because the text is large. Short captions must look exactly as they do now.

Right now `GdiTextMeasurer::TextExtent` hands the whole run to `DrawTextW` with `DT_CALCRECT`, with the length clamped to `INT_MAX`, and returns `r.right - r.left`. For very long runs the platform's extent wraps, so the width can come back small or negative. `PaintMarkupEx` computes width and height of the target rect in `int`. It sizes the off-screen bitmap to that full area through `EnsureBitmap`, which never checks whether `CreateCompatibleBitmap` succeeded. `MarkupPainter` then tracks x and y in `int` and passes raw offsets straight to `TextOutW`, `Ellipse`, `StretchBlt` and friends.

So there are three causes: the platform measurement wraps, positions along a long line overflow `int`, and the bitmap grows with the text rather than with what is visible. For measuring, I'll split runs into pieces of at most 1024 code units and sum their widths in 64 bits, clamping each piece at zero and the total at `INT_MAX`. Widths add up per character, so piecewise measuring gives the same answer. A piece must never end on a high surrogate, so when the 1024th unit is one, that piece stops a unit short. Capping the caption length would be simpler, but it silently drops user text, so I'd rather measure correctly.

For painting, only the part of the area the canvas can show should go through the bitmap. I'll intersect the target rect with `GetClipBox` of the canvas and bail out on `ERROR` or an empty intersection. That intersection gives the bitmap size, and the origin is shifted by the clipped-off amount so alignment still uses the full area width. Layout positions become 64-bit. Anything that reaches GDI goes through a clamp to ±2^27, which keeps it far inside GDI's coordinate space. Text and image items whose start lies right of the view are skipped. A long run is drawn piece by piece: pieces wholly left of the view are measured and stepped over, and drawing stops once the pen passes the right edge. Runs of 1024 units or fewer keep the single `TextOutW` call.

Some edge cases need care. When bitmap creation fails, `EnsureBitmap` has to reset its recorded size to zero and report failure, so the next call retries instead of trusting a stale size. That means it returns `bool`, and the header declaration changes with it. The bullet's `aveCharWidth` gets clamped before it feeds the ellipse geometry. Superscript and subscript offsets, and the baseline, are computed in 64 bits before clamping.

Other code has to move with this. The label painter builds its own bitmap from `HTMLTextRect`, so it should also intersect with the client area and lay the markup into the bitmap at the text rectangle's full size. `HTMLTextRect` needs to work in wide integers. Incremental width caching in `TElHTMLItem::AppendChar` treats a completed surrogate pair as one character instead of two halves. Font heights and indents get clamped so sums of them stay in range. I should probably also check other uses of item widths and line widths for `int` arithmetic.

Tests should use the fake measurer, which now counts measured code units, to pin down a few things. Laying out a huge caption must not overflow. Appending characters must not re-measure the whole run each time. A surrogate pair appended in two steps must end with the width of one character. On Windows it's worth checking that a long run's measured width equals the sum of its pieces' widths, and that painting a label much wider than its window still succeeds and leaves the visible part drawn.